fasta-concat only understands FASTA. Given a FASTQ file of reads, it cannot join their sequences, and it should. The tool should accept FASTA or FASTQ for each input, including standard input, and join the sequences of every record into the one output line as it does now. An error message should name the format it was reading, so a user can tell what went wrong. The usage text should say the inputs may be either format. This brings the tool in line with fasta-lengths, which is gaining the same ability, so that sequencing reads can be used directly without conversion.

Right now main reads every input with nb_fasta_read_streamed into a single nb_fasta_t. Each piece of sequence goes to the join sink, which writes into the room reserved in the output line. After a good record, line.kept is set to line.used. If a record is faulty, the line is cut back to kept and the program returns EX_DATAERR. The reader knows only FASTA. In a FASTA stream a line starting with '@' is just sequence, so handing it FASTQ gives wrong results or an error instead of the reads' bases.

The library already has nb_fastx_read_streamed, which takes the same sink and context. It is gaining nb_fastx_begins_fastq, which peeks at the first byte of a stream and leaves it there. I can choose a format for each input by its first byte and call whichever reader fits. Join and end_line stay as they are. One alternative would be to send every input through the fastx reader, but the header comment on begins_fastq is aimed at exactly this kind of reader, one that takes FASTA and also takes FASTQ. Keeping the FASTA path also keeps the existing FASTA behaviour. I decide per file rather than once for the whole run, so a FASTA file and a FASTQ file can be joined together. fasta-lengths gets the same treatment, and I want the two tools to match.

The fastx record gets zeroed and initialised with nb_fastx_init(&fastx_rec, NULL) next to nb_fasta_init. For the error report, I take nb_where_t from whichever record was in use, and the message says "FASTQ" or "FASTA" to match. A failed peek is left in the stream for the reader to report, so a read error on an empty or broken input still comes out through the usual path. The usage text changes from [fasta ...] to [fastx ...], and the top comment should mention FASTQ. I should also check whether fastx_rec needs freeing at exit, the way the fasta record probably does.

Tests should cover:
- a FASTQ input joined into one line, with no quality bytes in it
- a FASTA input followed by a FASTQ input, joined in order
- a FASTA sequence line that starts with '@' and is not mistaken for FASTQ
- a truncated FASTQ record, which should give the FASTQ error message, keep the earlier records on the line, and exit with EX_DATAERR